The main window's view controller does too much itself. It builds and runs the bottom bar, the preset picker and file adding directly, and it reaches into their widget state everywhere. Each of these should be its own self-contained piece that the window drives, so the controller shrinks and each part can be understood and tested alone.

In this file, ViewController still reaches straight into `picker._showFunctionBtn` to find the tab it keeps list rows clear of. In deleteEntry, when the list becomes empty, it checks `bottomBar._convertStartBtn` itself and disables it. Elsewhere the picker and bottom bar are turning into objects the controller holds by pointer: `bottomBar`, `picker` and `adding` are created in the constructor. So these two places have to go through them instead. For the tab, I read it via `picker->state()`, because the `!tab` guard still works unchanged. For the convert button, I call `bottomBar->setConvertEnabled(false)`, so the panel decides whether its button exists yet.

The behaviour should stay exactly the same. Emptying the list still makes the toolbar clickable array `{0}`, disables convert and reloads the table. keepRowsClearOfTheTab still returns early when the picker tab hasn't been built. A test should delete the last entry and check that convert ends up disabled. It should also call keepRowsClearOfTheTab before the picker has loaded and check that nothing happens.